The store that holds the program's settings and status log decides on its own where its messages go, and it writes error lines straight to the unattended-run status file. Routing should belong to the logger alone, so that every line reaches the status file once and the store only stores.

Today clsDbManager includes the logger header and reaches into it. AppendToLog copies lines of level ERROR and above into the status file when running unattended, and the logger keeps WriteStatusLine so that, between the two of them, each such line lands there exactly once. That arrangement has two sources of truth for routing. I want the store to receive a reporter callback in its constructor and hand its own lines (opening, closing, failures) to it, with an empty reporter dropping them. The program passes basDebug::ReportStoreLine. The levels move into their own header so the store no longer needs the logger. A global hook was the other option, but an explicit constructor argument makes each caller choose.

Every construction site has to change, including this append benchmark, which now opens its store with basDebug::ReportStoreLine. So do a child-process helper and the test fixtures. The reporter receives the store itself because it may not yet, or no longer, be ctx.DbManager. Tests should confirm that an ERROR line reaches the status file once, through the logger, and that AppendToLog no longer writes to it.